In multiple-file mode, the destination folder always starts as the current folder's "Recovered", whatever "Recovered files save location" the user has stored in settings. Changing that setting does nothing for the multiple-file page either. Users expect the stored location to be the default save folder. The destination should start at the stored location, or at "Recovered" when none is stored, and should follow a location newly applied in settings.

Today the document's constructor sets m_strDestFolder to QDir::currentPath() plus "/Recovered/" and never looks at CRegManager. I'll give the header a public method that reloads m_strDestFolder from CRegManager().GetRecLocation() and appends a trailing '/' when one is missing. The constructor calls it, and the settings page calls it from OnApply. Reading the registry in the page's getter instead would discard a folder the user picked on the multiple-file page, so OnApply compares the stored location before and after and reloads only when it actually changed. After LeavePage it calls UpdateAllViews so the options page shows the new path. I'm also documenting DeleteExcelData, since it now closes the preview before freeing the data.

Tests should pin down three cases. With nothing stored, the destination box shows currentPath plus "/Recovered/". With a stored location and a restarted app, the box shows that path with a slash. Applying a new location in settings updates the box.